Connecting to a device is slow. Today the driver only reacts to the ping answer and to the end of the read-back on the next supervisor step, which comes once a second. That adds dead seconds to every handshake. Also, each received line reads the clock, and a read-back can bring thousands of lines in one go. The device driver should act on these answers as soon as they have been applied. Time-outs should stay as they are. Tests that step the supervisor by hand should be able to get the same prompt behaviour.

Right now OnDeviceComDriverAfterCommandReceived calls fSupervisor.ReceptionArrived(KorvaClock::NowMs()) for every command. The handshake itself only moves forward inside the supervisor's Step. CheckConnectionAcknowledged and CheckQueryAllVarsDone are checked there, so an answer that arrives just after a step waits up to a full interval. The supervisor now exposes ReceptionApplied, SetActOnArrival and the side-effect-free handshake queries IsConnectionAnswered and IsQueryAllVarsReported. I have to wire the device driver into them. I can't call the existing Check* functions from the reception path, because CheckConnectionAcknowledged may close the connection. So I add two virtuals, CheckConnectionAnswered and CheckQueryAllVarsReported. By default they return false, which keeps the next-step behaviour for families that don't override them. The private handshake overrides forward to them.

For the per-chunk work I keep a flag, fCommandInChunk. The first command in a chunk reads the clock once and calls ReceptionArrived, and later commands skip it. I register a reception-done callback on fComDriver, and must also clear it in the destructor alongside the others. It resets the flag and calls ReceptionApplied only if a command actually came in. A chunk with only debug text or nothing parsed then posts no step. I also add a SetSupervisorActsOnArrival pass-through next to SetSupervisorInterval, as TComDriver gets.

The test driver parks the supervisor at an hour, so by default it would get no extra steps. It should turn acting-on-arrival on and override both queries: DEV non-zero means the ping is answered, and '#' at zero means the read-back is reported. The TCP handshake test should then reach ciReady with no explicit Step after each answer, only waiting on the wire and on the state.